While a scan runs, every step repaints the whole spectrum box: the axes pixmap and every sample bar so far, hundreds of them across a scan. Each step should repaint only the new bar's column. What ends up on screen must stay exactly what a full redraw would give.

At present the scanner's Scan loop calls update() on the spectrum widget after every ScanStep. paintEvent ignores the event's rect: it fills the whole widget black, draws the whole axes pixmap and calls DrawSpectrumSamples over every sample. So per step the cost grows with the number of samples, even though only one bar is new. I want the widget to invalidate just the new bar. For that it needs the bar's pixels, which today are computed only inside DrawSpectrumSample. I'll move that into a SpectrumSampleRect helper declared in this header, with DrawSpectrumSample built on top of it so the two can't drift apart. It returns an empty rect for NoStationLevel, or when bottom < top.

The widget gets SampleAdded(), which updates only the rect of the last sample and does nothing when that rect is empty. The scanner calls it instead of update(). paintEvent must then honour Event->rect(). It clears and blits only that area of the pixmap. Since the samples run up the band and their BarX values increase, it can partition_point to the first bar in the area and stop past area.right(). A test should count the paint regions during two scans. It should allow at most one whole repaint per scan and bar pixels within the budget of two one-pixel columns per scan. It should also compare a window grab against a fresh full render of the axes and samples.